Pages whose text is held in their open document, not in their stored record, reach the page merge with empty lines. A merge with another copy's changes then reads them as empty and loses or garbles text. The merge should see every page's real text, and its result should carry that text in each record.

Today PageMerge::merge hands base, mine and theirs straight to Merger, and Merger reads record.lines. A page that keeps its text outside its record has empty record.lines and a textLines callback instead, so the merge would match and combine empty texts. The fix is to resolve each page's lines once, at the entry point, through StoredPage::withLines. That gives plain pages with lines in their records, no callback and no stamp. The merged result then cannot carry a textStamp that claims a text it no longer holds. I would rather do this than teach Merger about callbacks everywhere it reads text, because here each text is produced once.

Base is often the same list as mine. When the two are the same object I reuse the converted list, so the lines are not made twice. A test should run the existing merge data with base and mine held outside their records. It should check that the merged texts and mineIndex match, and that no result page has textLines or a nonzero stamp.